Edits to a watched file can go unnoticed. A file counts as changed only when its presence, length or last-change time differs, and the time is taken through the standard library, whose clock, where it counts whole seconds, cannot tell apart two saves of the same length within one second. A rebuild then misses the later save. Change times should be read as finely as the system keeps them, on Windows as well as Linux. Also, when opening a folder to watch fails, the reported system error should be that of the step that failed.

The watched files are compared by a stamp built with fs::file_size and fs::last_write_time. That resolution is too coarse for quick saves. The header now declares a shared stamp type and a lookup that each platform provides. On Windows I read GetFileAttributesExW, which gives the size and ftLastWriteTime as high and low DWORDs, and join each pair into a 64-bit value, so the time has 100 ns steps. I keep to an attribute lookup that does not open the file, so the file number stays 0 here; only Linux fills it, from the inode. A failed lookup returns a default stamp that is "not there", as the old code did, so a missing file still equals another missing file and does not count as changed again. WatchedFiles drops its private Stamp and stampOf and uses the shared lookup.

While I am in this file, the FolderWatch constructor creates both events before it checks any result, then calls GetLastError. If CreateFileW failed, the CreateEventW calls that follow may overwrite the error code, so the thrown error can name the wrong cause. I move the event creation into the condition so that it short-circuits, and each step runs only after the one before it succeeds. An event that is never created stays nullptr, so I need to confirm that Native's cleanup skips null handles. Tests should check that two same-length writes in quick succession count as a change, that a missing file's stamp is not there, and that watching a folder that does not exist reports a not-found error.